When the program is installed somewhere the user cannot write, such as a system-wide location, a crash leaves no record. The error report tries to append to "dumperror.log" beside the executable, and when that fails the record is lost. The record should still be kept, in the user's own data folder, so that problems on installed copies can be reported and diagnosed. A writable program folder keeps getting the log as before.

Right now `report` builds the record and calls `appendToLog(logPath(), ...)` once, ignoring the result. `logPath()` is based on `QCoreApplication::applicationDirPath()`. On an installed copy that folder is read-only, so the append fails quietly and the record is gone. I'll point `logPath()` at `paths::programDir()` so it matches how the main window now looks up its config and translation files. Then I'll add an ordered list of candidates: the program folder first, then "dumperror.log" in `paths::userDataDir()` when that is non-empty. A small writer tries each candidate in turn, calls `QDir().mkpath` on the parent folder first (the user data folder may not exist yet), and returns the path that took the bytes, or an empty string. Taking the candidates as a parameter, rather than hard-wiring them, makes the behaviour testable without touching real folders. The header has to declare both functions and include QStringList.

The test should block the first candidate by making its parent a plain file, and check that the record lands in a nested user path that does not exist yet. A second case should use an unwritable system path such as /proc. It should also confirm that a writable first candidate keeps the record.